The library must build with a C++11 compiler, and the code that fills the controller's key-command map is in the way. It keeps its own per-row copy of each key's command and handler, even though the shared key facts already hold both, so the two can drift apart. It also stores a pointer for every key name and handler name, and the loader has to relocate each one. The map must come out exactly as it does today: the same keys, commands, handlers, key names, and "&ISensorController::…" or "NULL" handler text.

Today `buildKeyCmdMap` copies rows out of a local `kKeyRows` array that is built from key_table.def. Each `KeyRow` holds the key, a command that resolves the `SAME` sentinel to the key itself, a member-function pointer, and two `const char*` values. One is the stringified constant, or the given name for `SENSOR_KEY_NAMED`. The other is a ready-made "&ISensorController::handler" string, or "NULL" for `SENSOR_KEY_NO_CMD` rows. That is two relocated pointers per row. The key, command and handler also repeat what the key-facts header already computes from the same def file, including the same `SAME` rule.

The key-facts header is being reworked for C++11, with single-return recursive constexpr and the rows kept as a static member of a class template so there is one definition for the library. Given that, the best move is to read key, command and handler straight from `sensor::kKeyFacts[row]` and drop `KeyRow` and this file's own `SAME`. That only works because the facts list the table rows first, in table order, with twins after them. So I'll keep a small `kRowKeys` array built from the def file and check it with a recursive constexpr `factsFollowRows` in a static_assert. The assert fails the build if that ordering ever changes. I'm keeping the existing assert that the row count equals `kKeyTableRows`. I'd still like to confirm that the facts give `SENSOR_KEY_NO_CMD` rows a command of 0 and a null handler. They probably do, but the map relied on that before, so it needs a look.

The facts carry no names, so the names still have to live here. One choice is fixed-size char arrays per row, but that wastes space on the longest name. Another is to keep the pointers, but they are the relocation cost I'm trying to remove. Instead I'll use one string literal, `kRowNames`, built by concatenation. Each row contributes its key name, then its bare handler name, with a '\0' after each. For a no-command row the handler name is empty. A cursor walks the block, and `nextName` returns the current name and steps past it. The "&ISensorController::" prefix is not repeated in the data. It is added with `snprintf` when the map is built, and an empty handler name turns into "NULL", as before.

There are a few edge cases. The walk assumes exactly two strings per row, in the same order as `kKeyFacts`. Both come from the same def file with matching macro sets, and twins are skipped in both. A named row's name must be a string literal with no embedded '\0', or the cursor would fall out of step. The prefixed handler text may be longer than `szFuncName`. `snprintf` truncates and terminates just as `copyName` presumably did, but I want to check that the truncated result matches. Rows past the table still stay zeroed, and `m_nKeyCmdSum` still ends at `kKeyTableRows`.

Alongside this I need `<cstdio>` for `snprintf` and the key-facts header include. Other files also need C++11 fixes, such as replacing `std::clamp`, `make_unique` and loop-bodied constexpr functions. The whole build should then be tried with `-std=c++11`.

A test should build the map and compare every row against the old expectations. That means `nKey`, `nIaCmd` (including rows where the command equals the key), `pfnHandler`, `szKeyName` (the constant for most rows, the given name for named rows), and `szFuncName` ("NULL" for rows without a command, the prefixed handler otherwise). It should also check that `m_nKeyCmdSum` equals `kKeyTableRows`. Compiling under C++11 is itself part of the check.